The master-data list dialog exposes its list widget and every button as public members. Outside code, tests included, reaches in and pokes them directly, which ties callers to the dialog's internal layout. Tests should find these controls through the widget tree by object name instead, and the dialog's members should no longer be public.

TMasterDataListDlg currently declares List, all the speed buttons (SBAdd, SBDelete, SBEdit, SBDuplicate, SBUp, SBDown, SBImport, SBClear) and BtnClose, BtnOK and BtnCancel as public. The tests for the groups, origins and consumption preset dialogs use them directly, for example dialog.SBAdd->click(). I want tests to look controls up by object name through a shared lookup helper, so these pointers no longer need to be public. Derived dialogs still fill the list and hide or reuse some buttons. So List, SBDuplicate and SBClear move to protected, next to the other virtual data hooks. The rest move to private, beside makeSpeedButton and setCurrentRow, which already work with them.

The names the tests use (sbAdd, sbEdit, btnClose, and for the list lbGroups, lbOrigins or lbPresets depending on the dialog) must really be set as object names. I still need to check that the base class and each subclass set them. Each subclass also needs a check that it touches nothing that is now private. The updated tests are the check: add, delete, import and close still work when reached by name, and hidden or disabled buttons keep their state.